The month situation window (TfSituatieLuna) can only export the month's listing. To export the whole payer register, the user has to leave this window and start the export from somewhere else. The window should also offer the register export next to its existing Export button, reachable from the keyboard as well.

The constructor currently sizes the window, calls buildWindow and attachKeys, and then wires the load timer and the totals signal. btnExport only exports the month. The exchange module already has ExportRegisterFromWindow, which takes the dm and a parent. So the missing piece is a way to start that export from this window, not a new export. I'll use the shared helper that the exchange header now declares, AddRegisterExportBeside. It puts an "Export &registru" button (Alt+R) in the same row as the Export button and right after it in the Tab order. Each window then gets the same label, shortcut and placement, and doesn't build its own layout.

The call has to come after buildWindow, because btnExport and its layout must already exist. It passes m_dm so the export runs against this window's data. I still need to check that Alt+R doesn't clash with a mnemonic already used in this window. A test should confirm that the button sits beside btnExport, follows it in the Tab order, and starts the register export.